Nothing tests how the renderer page handles a "Renderer Status" sub-key whose name is longer than the page can hold. The page keeps up to 48 characters of a sub-key name. A longer name stops the listing at that point, and the sub-keys after it are dropped too. That boundary should be pinned so a later change cannot silently alter which renderers appear.

The page builds its renderer list from the sub-keys under "Renderer Status". An existing test already covers one entry per sub-key up to 49. A sub-key's name is read into room for 48 characters, and a name that does not fit ends the enumeration. It is neither cut short nor skipped, so every sub-key after it is lost as well. Truncating or skipping are the obvious alternatives, but the test should record how the page behaves now, not redesign it.

I set up three sub-keys, GL00, a middle one, and GL02, each with a "dll" value of "libGL.so.1". The middle name starts with "GL01" and is padded with 'x' to exactly 48 and then 49 characters. These are the two lengths on either side of the limit. For each case I clear gOpenGl.loadLibrary and remove the config directory so the cases cannot leak into each other, then show page 9. At 48 characters I expect 4 entries, and rendererButtons[2] should carry the full name, which shows the name is not shortened. At 49 I expect 2 entries. The count is probably the sub-keys read plus one fixed entry, but that is worth a look. SCOPED_TRACE on the length keeps failures readable.